The difficulty menu, like the other menus and screens under ui/, reaches into the core game class through core/game/game.h. That makes the UI layer depend on core game internals. The UI code should only see the game through a UI-facing view of it. Its behaviour must not change: back still returns to the main menu, activation still checks unlocked difficulties, and menu music still plays.

Today CDifficultyMenu includes core/game/game.h and uses CGame* in three places: OnBack, OnItemActivated and Render. OnBack uses it to pop all screens and push a CMainMenu. OnItemActivated reads profile from it and checks DifficultyOpen. Render calls GetPreviousScreen and passes the pointer to PlayMenuMusic. The member `game` is typed elsewhere, in the screen base. Sibling screens are being moved at the same time to CUiGame from ui/ui_game.h, and PlayMenuMusic probably takes that type too, so this file has to follow along or it will mix types.

The fix is to include ui/ui_game.h instead of the core header and write CUiGame* for the locals. I keep the local-alias pattern instead of using `game` directly, so the edit stays small. I still need to check that CUiGame exposes PopAllScreens, PushScreen, profile and GetPreviousScreen. The menu also uses CProfile and save data, but those headers are already included directly, so dropping game.h should not leave anything undeclared. A build of this file is the main test. Beyond that, a check that Back lands on the main menu and that a locked difficulty is still refused would pin the behaviour down.